Equations in HWP 5 documents are flattened into plain text today. The reader writes the equation's script into the paragraph in the surrounding character shape and records "equation (shown as its script)" among the skipped features. The result is that the equation's base size, its colour and the box size the word processor gave it are all lost. Equations should come through as real inline equation objects that carry their script, base size, colour, width and height, the same as the HWPX reader now produces, so that later stages can lay them out and render them.

ReadEquation finds the first kTagEqEdit child and reads the length-prefixed UTF-16 script from its record. It then calls AppendText with that script, so the equation ends up as ordinary characters. The base size and colour that follow the script in the same record are never read. The equation's dimensions sit in the control header's common object properties: an attribute word, then after skipping the two offsets, the width and height. Those are never read either.

My plan is to read the common properties from the control header cursor first. I check the cursor's status before going further so that a truncated header fails cleanly. Then I read the script, base size and colour from the equation record and fill a CEquation. A base size of 0 falls back to 10 points. Any other value is converted with kHwpUnitsPerPoint and clamped to the range 1 to 4096. The colour goes through ColorRefToRgb, so the include for Hwp5Color is needed. Width and height are capped at kMaxPageSide. The object is stored through AddObject and referenced from a new InlineKind::Equation cell. I keep the charShape on that cell so a writer that can't hold equations can fall back to the script in the right shape. If bit 0 of the attributes is clear, the equation is a floating object, and I note that it is placed in the line instead.

Tests should pin down the equation cell and its object fields. They should cover the zero-base-size default, the colour conversion, and the note about the floating position. They should also check that "equation (shown as its script)" is no longer listed as skipped.